Every decoded frame makes the console redraw all four pages: the data table, the config page's voltage readout, the gauge faces and the graph page's converter slip. Most of these pages are hidden behind other tabs at any moment. That redrawing is wasted work on every frame, and the gauges are likely the costly part. Only the visible page should be refreshed as frames arrive. A page that comes into view should show current values straight away, not stale ones.

Right now showFrame reads core_->decoder.Decoded() and then calls, one after another, dataPage_->show with the data page and flags, configPage_->showVolts, gaugePage_->showFaces, and it formats converterSlip to one decimal for graphPage_->showSlip. It does this whatever tab the user is on. showGaugesAgain also redraws the gauge faces every time. I want showFrame to switch on currentPage() and update only the matching page among MainWindow's GaugePage, GraphPage, DataPage and ConfigPage. Any other value does nothing. The slip formatting moves into the graph case so it only runs when that page is visible. showGaugesAgain gets the same guard.

The catch is that a hidden page falls behind. To cover that, attach connects the pages() QTabWidget's currentChanged signal to showFrame. A page that becomes current then redraws at once from the last decoded frame and does not wait for the next one. I would rather do this than keep dirty flags per page, because the decoder already holds the latest frame and a redraw from it is cheap. The one-time showFaces call in attach stays as it is. currentPage() needs to exist on the controller and map the tab index to those enum values, and I still need to check that the tab order matches. A test should switch tabs and confirm that only the visible page gets frame updates, and that a newly selected page shows the most recent values.